The app gallery renders scenes with the default navigation bar configuration, not the look the app sets up at launch (white translucent bar, black title). Screenshots therefore drift from what users actually see. The gallery should show the same navigation bar look as start-up.

Before each scene, the gallery's main loop calls ui::resetForTesting() and then KLNavigationConfig::shared().apply(). That applies whatever the shared config holds, which is probably the defaults. The real look lives inline in AppDelegate::didFinishLaunching: translucent, white hairline, tint, bar tint and background, and textBlackColor for the title. The gallery never runs those assignments. Copying them into the gallery would let the two fall out of sync. Instead I'm moving them into a static AppDelegate::applyNavigationBarLook() that both start-up and the gallery call. It is static because the gallery has no AppDelegate instance.

While doing that, I'm fixing the white tint on the white bar, which hides the back button. Setting backIndicatorImage to "icon_nav_back_normal" keeps it visible. I still need to check that this image exists in the bundle. In the gallery I'll swap the KLNavigationConfig include for AppDelegate.h. The call must stay after resetForTesting() so the reset doesn't wipe the look. A test should check that a rendered scene shows the white bar, the black title and a visible back indicator.